The main window of this Windows app is invisible to screen readers and other assistive tools. They cannot discover its controls or trigger them, so users who depend on such tools cannot operate the program. The main window should answer accessibility queries, let assistive tools press its on-screen items, and release that support cleanly on close.

MainWindowProc handles startup, shutdown, session end and a few private messages, and passes everything else to DefWindowProcA. WM_GETOBJECT therefore gets the default answer, which describes the window but none of its drawn items. That leaves assistive tools with nothing to inspect or invoke. I am putting the accessibility object in its own unit behind an accessible_win.h header and keeping the window procedure thin. WM_GETOBJECT asks AnswerGetObject, which fills in the result when it handles the query. If it declines, the message falls through to the default handler so other object ids keep working. I am not building the answer inline, because the object has to hold onto window state.

When an assistive tool invokes a child item, that call probably arrives on a COM callback where running UI actions directly is risky. So the call posts kPressAccessibleChild, and the window procedure presses the child by index on its own message loop. On WM_DESTROY, FreeAccessible runs after ShutDown so clients do not keep a dangling object. A test should check that OBJID_CLIENT returns our object, that other ids fall through, and that pressing a child triggers the same action a click would.